This fuzz harness still reaches the library through the old free-standing entry points: the `OpenControlSocket` call and the `Registry::get()` singleton. The library now keeps that state on one library context that owns the control connection and the device registry. The harness should set up and query devices through that context. That way it exercises the same state the public API uses and keeps building.

Today `setUp` opens the control socket with `orb::OpenControlSocket("127.0.0.1")`, checked by `FUZZ_CHECK`. It then takes the registry from `orb::Registry::get()` to set the host IP and insert a `DeviceRecord`. Getter case 16 in `runGetter` reaches the same singleton before it calls `orb::runConnectionQueries`. Once the control connection and the registry live on `orb::libraryContext()`, these calls either stop compiling or touch state that the public `Zel*` functions no longer read. If that happened, the fuzzer would be testing a registry the API never sees.

I'll switch both registry lookups to `libraryContext().registry` and open the socket with `libraryContext().control.open(...)`. I keep the locking with `reg.mutex()` exactly as it is. The include of `core/lifecycle.h` probably existed only for the old open call, so it gives way to `device/connection.h`, which probably supplies the type behind `control`. Whether `device/context.h` already pulls that header in still needs a look. I'm not wrapping the old names in a shim, because the point is a single owner of this state. The check that matters is that the fuzzer still builds and that `setUp` still succeeds, so that getter calls on `kIp` find the record it inserted.